When the display falls a full ring behind the receiver, it can read ring slots that the socket thread is rewriting at that moment. Those reads are a data race on plain values, and the display can show torn or newer samples without knowing it. The display should be able to tell exactly which copied samples are no good and discard them.

Separately, sample blocks whose frames carry padding after their samples are dropped today. A block that claims more samples than it holds is dropped without being acknowledged, so acquisition stalls. Padded blocks should be kept, over-claiming blocks should be asked for again, and both kinds of loss should be counted for the debug panel.

Today each ring slot is a plain array of eight int16 values. The socket thread fills a slot and then publishes it with a release store of ring_write, and the display acquires ring_write and reads up to it. That ordering holds only while the writer stays behind the reader. Once the display is lapped, the writer is storing into slots the display is still copying. With non-atomic values that is undefined behaviour, and in practice the copy is torn or holds a sample from the next lap. Nothing in the current indices lets the reader detect it. ring_oldest moves only after the write, so it cannot reveal a write that is in progress.

I will make every value in a slot a std::atomic<int16_t> accessed relaxed. That ends the race without changing the layout, and a static_assert keeps a slot at 16 bytes. On top of that I add a monotonically growing ring_writes_begun count. The writer stores it before touching a slot, followed by a release fence. The reader takes a snapshot of the count and then ring_write, copies the slots, issues an acquire fence and reads the count again. Any value written after the snapshot comes with a count that shows it. The writer goes through the slots in order starting at the snapshot's write index, so the damaged copies are always the oldest ones. ring_copy can therefore return how many copies, counted from the front, must be discarded.

I considered a mutex, but it would make the socket thread wait on the display. I also considered a sequence number per slot, but that would grow every slot and the reader would have to check each one. A single counter plus arithmetic on offsets is cheaper and keeps the slot size.

The edge cases need care. The count is read before ring_write, so the snapshot's count may already include the write to the slot at the write index. The number of writes begun since the snapshot is therefore the difference plus one. A copied slot k places after the write index is safe only if fewer than k+1 writes have begun. The first copied slot sits at offset (from − to) mod size from the write index. The count is 64-bit and is not reset when the indices wrap, so the difference stays meaningful. It does go back to zero in link_state_reset along with everything else. A copy of zero slots discards nothing. Resetting the ring can no longer assign `{}` to arrays of atomics, so each slot is filled with zero instead.

Outside this header, Globvar needs definitions for ring_writes_begun, dropped_blocks and unusable_replies, and it needs to reset them. The block handler should store through ring_append. on_sample_block changes too. A padded frame is accepted as long as header plus count times sample size fits within the length. A block that claims more than that increments dropped_blocks and, while acquisition_on is set, re-sends the acknowledgement so the controller keeps sending. unusable_replies is probably counted in the dispatcher, which I still need to check. The display timer also has to move to ring_snapshot and ring_copy and skip the discarded prefix, and it still needs a look to wire that in.

For tests, the existing snapshot helper reads the slot with load() and should also compare dropped_blocks. The over-claiming cases move out of the bad-reads test into a new test. That test checks three things: a padded block is stored, an over-claiming block leaves the ring and counter alone but raises dropped_blocks and triggers a new acknowledgement, and a threaded reader that gets lapped never uses a copied slot whose channels are inconsistent once the discarded prefix is dropped.